When loading films.txt at start-up fails for an unexpected reason, such as running out of memory or some other unforeseen error, the program reports the error and carries on as if the archive were missing. The archive is not protected, so a later save can overwrite the real films.txt with an empty or partial list.

A second copy of the program started on the same data folder can also write films.txt while the first is still using it. Any start-up where the archive is not known to be whole and safe to write should open read-only, with a clear warning.

Right now FormCreate starts `result` as `MissingFile` and runs `LoadArchive` inside `reportErrors`. `LoadArchive` handles its own read failures by marking the load `Damaged` and setting `protectedReason`. Any other exception that escapes it is only shown as a message. `result` then keeps its initial `MissingFile` value and `protectedReason` is never set. `showStartupOutcome` treats that as a first start, and `SaveArchive`, which refuses only when `protectedReason` is set, will later write over the real file. So the default is the wrong way round: if the load does not finish, the archive is treated as missing and writable instead of protected.

I am flipping the default to `Damaged` and catching everything myself instead of going through `reportErrors`. A `std::exception` gives its `what()` as the error text, and anything else gets a fixed Italian message. After the load, whenever the outcome is `Damaged` I copy the error into `protectedReason`. That covers the paths where `LoadArchive` never got to set it. `showStartupOutcome` then shows the error and the protected notice as it already does. I considered narrowing `reportErrors` or adding more catches inside `LoadArchive`. Guarding at the call site is simpler, because it holds no matter what the reader throws.

For the second copy I create the folder lock on `dataFolder` at start-up, only if none exists yet, and keep it in `ProgramState` for the life of the program. If the lock is held by another copy and the load was not already `Damaged`, I set `protectedReason` to the locked-archive notice, show it as a warning and lock the UI down. The `Damaged` case already locks the UI, so skipping it avoids a second "[SOLA LETTURA]" suffix on the title and a notice that says something different. To share the UI lockdown, I move the title change and the disabling of `DBAggRec`, `DBCancRec`, `MergeDB`, `AddToDB` and `Import` out of the `Damaged` case into a new `protectArchive()`. The browsing controls stay enabled in the `Damaged` case as before. How `FolderLock` decides it is "held by other" still needs a look on its side.

Tests should inject an `ArchiveReader` that throws `std::bad_alloc`, and another that throws a non-standard type. Each should give a `Damaged` outcome, a set `protectedReason`, and a `SaveArchive` that refuses. They should also check that a genuinely absent file still comes out as `MissingFile`, and that a held lock with a good archive ends up protected with the title suffixed once.